The output engine tests are long and lean on the engine's internals: they read its cell buffer and cursor fields directly, through helpers that hand back a buffer row or the cursor position. Yet they leave out behaviour a user would notice. Nothing checks that, after another program has used the terminal, repainting sends the kept screen back. Nothing checks that the terminal gets its original settings back when the engine goes away. Wrapping at column 80 on a wider terminal, with escape sequences taking no columns, also needs checking on what is actually sent. The suite should be small and should cover these behaviours.

Today this file has one test for each detail of the engine. Cursor moves are clamped and always sent. The eightieth character wraps and flushes. The buffer flushes at exactly 1024 bytes. An inactive engine sends only raw writes. WritePipe takes codes only up to 23, while WriteXYPipe takes every positive code and restores state. A saved screen image comes back whole. UTF-8 mode maps every CP437 byte to its glyph, except BS, LF, CR and Esc, which are sent as they are. A table of cases covers wrapping on a wider terminal. Many of these assert on `Buffer`, `FCursorX`, `FTextAttr` and `ReadAttrXY`, using the local `At` helper and the `Row` helper on `EngineOnPipe`. That ties the tests to how the engine stores its state rather than to the bytes it writes.

Some user-facing behaviour has no test at all. One case is coming back after another program has drawn over the terminal: `Repaint` must send the whole kept image again, or the user is left looking at someone else's output. The other is leaving: the engine puts the terminal into a non-canonical mode while it runs, and on destruction it must restore the local flags, or the shell the user returns to is broken. Neither shows up through a pipe-only, buffer-inspecting test.

I will keep the suite to a few checks of what is written. I will drop `At` and `Row`, and with them the tests that reach into the cell buffer. The `term/cp437.h` include can go too, since only the UTF-8 test used `Cp437ToUnicode`. I could instead have added the missing cases next to the old ones and kept the internals helpers. But the point is that the tests should read the same output a terminal would, so the helpers that expose `Buffer` go. Other files that still rely on them probably need a look.

The settings test needs a real terminal, because a pipe has no termios. I will open a pseudo-terminal master with `posix_openpt`, call `grantpt` and `unlockpt`, and open the slave from `ptsname`. Both opens use `O_NOCTTY` so the test process does not pick up a controlling terminal. Then I read the slave's attributes before, while a `TOutput(true, TOutputSetup{slave})` lives in its own scope, and after that scope ends. During the scope `ICANON` must be clear. Afterwards `c_lflag` must equal what it was before. I compare the whole local-flag word, not just `ICANON`, so any flag the engine touches and forgets counts. This needs `<termios.h>`, and both descriptors must be closed at the end.

For repainting, I will write "kept" with `WriteXY` at 5,3 in attribute 0x1E, flush, and throw away what was sent. Then I call `Repaint` and look for "kept" in the new output. A substring check keeps positioning and attribute sequences from making the test brittle.

For wrapping, I set up a 100 by 30 terminal, put the cursor at 1,1, and write 78 'a', then ESC and 'x', then "bcd". ESC and the byte after it take no column, so b and c fill columns 79 and 80, and the engine must break with "\r\n" before d. The output must contain "bc\r\nd". Pinning that exact neighbourhood catches both errors: counting the escape as cells would wrap too early, and ignoring the wrap on a wider terminal would never break the line.